Every data-driven test in the suite spells out its columns twice: once as a run of named, typed column declarations in the _data function and again as a matching run of typed fetches in the test body. The two lists have to agree by hand in type and name, the column meanings sit in scattered trailing comments, and adding or reordering a column means editing both places. I want each test's row shape declared once, with the column meanings documented there, and the data and test functions both driven from that single declaration. The rows, checks and outcomes of every test must not change.

Right now the training tests (start, stop, enterAsksToEnd, resultsAndReview) and their siblings in the window, wordbase, settings page and robustness tests all follow the same Qt pattern. The _data function calls QTest::addColumn<T>("name") once per column, sometimes with a trailing comment explaining the column, and the test function then calls QFETCH(T, name) for each one. The rows themselves already go through an addRow helper, or row() in the robustness test, so the only duplicated part is the column schema, but it is duplicated exactly: stop alone lists five types and names in both functions.

That duplication is the whole problem. If someone changes a column from int to qint64, or inserts a column, they must update two lists plus the arguments to addRow, and a mismatch only shows up when QFETCH complains at run time. The explanatory comments are also attached to whichever list the author happened to touch, so they are easy to lose. What is wanted is one declaration per test that states the types in order and carries the documentation.

A std::tuple alias per test fits this well: StartRow, StopRow, EnterAsksToEndRow and ResultsAndReviewRow near the top of the file, each preceded by a "Columns:" comment that lists the names and keeps what the old inline comments said, such as "times (memorising and recall seconds)" and "Text2 and Text3 afterwards". A shared columns<Row>() helper adds one column per tuple element, and fetch<Row>() reads the current row back into a tuple so the test can use a const structured binding with the same local names as before. That keeps every test body unchanged below the first line. I prefer this over a macro wrapping QFETCH, since a macro cannot iterate types, and over a per-test struct, which would need its own metatype registration. Both helpers probably belong in the shared support header used by WindowTest, and the wordbase and robustness tests will need them too, so I need to check that they reach those files.

There are edge cases to watch. QTest::addColumn still needs a name for each column, so the helper has to generate one itself, probably from the index, and fetch must read by the same names. The argument types handed to addRow must match the tuple element types exactly, which is why rows already pass qint64(0), Qt::KeyboardModifiers() and Qt::Key(0) explicitly. A mismatch should fail as loudly as QFETCH does, not silently convert. The structured bindings are const, which is fine because no test reassigns its fetched values. switchDuringTraining captures answer in a [&] lambda, and capturing a structured binding needs C++20, so I have to confirm the standard the tests build with.

Elsewhere the same conversion applies to tst_window, tst_wordbase (scanAndRead and rate, whose _data loop already iterates an identically shaped tuple), tst_settingspage's apply, and tst_robustness's hostileFiles, each with its own alias and comment. Since the wordbase file is being touched, it is also a natural place for a data-driven check of the shipped word bases, written in the new style from the start.

For verification, the existing data-driven tests are themselves the test. Every row in start, stop, enterAsksToEnd and resultsAndReview should run with the same data tags and the same comparisons as before. It is also worth confirming once, deliberately, that a row whose type disagrees with its tuple produces a clear failure and not a passing test with a default-constructed value.